The headless test window lags behind the window peer interface. Dialogs with a menu bar and accelerators cannot be driven from tests, because there is no way to press a Ctrl or Ctrl+Shift letter key or to pick a menu bar entry. Tree controls now support removing their newest item, marking items so they stand out, and opening a find field, but the headless backend cannot do any of these, so tests cannot exercise or check them. The headless window should support all of this, so that dialog logic relying on these features can be tested without a real display.

The headless window implements WindowPeer for tests. It fires commands for Enter, Esc, the close box, and system and context menu entries. It keeps one Tree per tree control, holding the items and the selected handle. The peer interface is gaining three pure virtuals: removeNewestTreeItem, markTreeItem and openTreeFind. Until the headless window overrides them it cannot even be instantiated, so those come first.

For marking I keep a vector of marked handles in each Tree, in the order they were marked. The marked flag itself lives in TreeItems through setMarked/marked, but a test will want to check the order, and a separate vector is the cheapest way to keep it. markedTreeLines maps each marked handle to its preorder line, the same lines treeLines uses. Marking an item that is already marked returns true and changes nothing, so it never appears twice in the list.

The list has to stay in step with the items. deleteAllTreeItems clears it. removeNewestTreeItem takes the newest handle as items.size() before removing, which probably holds because handles are sequential. It then drops that handle from both the selection and the marked list, but only if TreeItems::removeNewest succeeds. openTreeFind only counts calls on a real tree, and findOpened exposes the count.

keyCtrl looks for an accelerator in the template whose flags match FVIRTKEY|FCONTROL, plus FSHIFT when asked, with FOUTSIDEEDIT ignored. That fits because the key is pressed while the focus is outside the edit boxes. chooseMenuBar skips separators and fires onCommand. Both return UnknownId when nothing matches, the same way chooseContextMenu reports a miss.

Tests should cover: the marked lines after a mark, unmark and remark, in the right order; clearing the marks when everything is deleted; removing the newest item while it is selected or marked; a Shift mismatch giving UnknownId; and a separator's id being rejected.